The state string built from sqlite files currently records only each file's name, size and last-write time. A file can be replaced by another one with the same size and timestamp, and that change goes unnoticed. The state string should use the same file identity the table cache relies on, so both detect the same changes.

Right now AppendFileState calls fs::file_size and fs::last_write_time with an error_code. It returns early if the size lookup fails. Otherwise it appends "name:size:time;". The time is whatever time_since_epoch().count() gives in the filesystem clock's unit, which is implementation-defined. There is no inode at all. So a file swapped in by rename, with matching size and mtime, produces the same string, even though the table cache probably treats it as a different file. I want the two to agree. I'll call util::FingerprintOf from table_util.h and append size, mtimeNs and inode. A hand-rolled stat here would let the two checks drift apart again.

Failure handling changes shape. I'll treat a negative size as "no fingerprint" and skip the file, as before. That depends on FingerprintOf signalling failure that way, so I need to check it. The string format gains a field, so any stored or compared old strings will mismatch once, which is probably fine. A test should confirm that replacing a file via rename with the same size and mtime changes the output, and that a missing file contributes nothing.